The render command-line tool only accepts a choice parameter by its text, for example length="8 BARS". If a number is given, such as model=2, it is rejected with "is not a choice of". Preset files store choices by their index, so users who copy values from a preset, or who would rather not quote labels with spaces, cannot set choices that way. Make a whole-number index inside the choice list work as a choice value. Out-of-range or fractional indices should still fail with a clear one-line message, and the help text should say that an index is accepted.

Today applyAssignment handles a choice parameter by matching the given text against the choice labels. If no label matches, it fails at once with "\"text\" is not a choice of id (choices: …)". So model=2 is an error, and an existing test case, "choice given as an index", pins that behaviour. I want to keep label matching first, because a label that happens to look numeric should still resolve as text. Only after no label matches do I try the value as a number, using the same parseNumber the tool already uses for numeric parameters.

The index must be a whole number, non-negative, and less than choices.size(). When it is, I set the parameter through convertTo0to1 on the index, which keeps the mapping consistent with how the parameter normalises its values. I would rather not do my own division. Anything else, such as 6 for a short list or 1.5, still falls through to the failure. I'll add "or their index 0 to N-1" to that message so the user can see the valid range. The help text under ID=VALUE also needs a short mention, for example length=3.

For the tests, the old "choice given as an index" bad case becomes a good case. I'll add a "choices by index" invocation with length=0 and model=2 and expect the same 1-bar, 124 bpm render as the other 1-bar cases. That depends on index 0 of length being 1 bar. The bad-invocation table gets "choice index past the list" (model=6) and "choice index that is not whole" (length=1.5). Both should keep the "is not a choice of" prefix, because the test matches on the start of the line.